Every save through the atomic-write path waits for the disk to confirm the data, and that includes undo snapshots. Those snapshots are working files that only the current session reads back, and the start-up purge deletes them anyway, so the wait gains nothing and slows every edit that records one. I want a way to write such files without the disk wait. It must keep the guarantee that matters: a half-written file never stands under the target name, and a write that fails part-way leaves the old file and no temporary behind.

Today `WriteFileAtomic` checks that the target is not a folder and calls `WriteTemp`, which writes the bytes to a temporary path beside the target. It then renames that file over the target. Inside `WriteTemp` the write is cut short at the point the fault hook allows. When every byte goes out, it calls `platform::SyncFile`, resets the file handle, and on any failure removes the temporary file. The sync is applied every time. That is right for user documents, but it is wasted effort for undo snapshots that are never meant to outlive the session.

I'll add a `sync` flag to `WriteTemp` and move the body of `WriteFileAtomic` into a file-local helper, `WriteBesideAndRename`, which takes the flag. The public `WriteFileAtomic` passes true, and a new scratch entry point passes false. I prefer this to copying the write-and-rename logic, because the folder check, fault handling, cleanup and rename error stay in one place. Without the sync, nothing checks whether the buffered bytes actually leave the stdio buffer, since the handle is closed by `f.reset()`. So after the optional sync I add an explicit `std::fflush` whose result counts towards `ok`. A flush failure then removes the temporary file and reports an error instead of renaming a short file over the target. The header comment should say the scratch variant skips only the disk wait. The callers that write undo snapshots probably need to move to the new function, and that still needs a look.

A test should pin down that the scratch write, under the same part-way fault hook, returns an error and leaves the old bytes with no leftovers beside them. It should also check that a normal scratch write replaces the content, just like the atomic one.